The simulator's boot loader always sends its finish after the tool aborts a transfer. Some real boot loaders instead go silent, and the tool's handling of that case cannot be tried against the simulator today. The simulator needs a command-line option that makes its boot loader stay mute after an abort and never finish.

Today the simulator's main builds its options with QCommandLineParser and hands the boot-loader ones to the boot object: refused pages, how many times each page is refused, and whether the '>' start token is sent. Once the tool aborts, the simulated boot loader always carries on to its finish. The update session is gaining a wait, set to Timer1Ms, that ends the update as a failure when an aborted transfer is never followed by a finish. I cannot exercise that path without a boot loader that stays quiet.

The boot object gets SetMuteAfterAbort plus two flags. Here I only declare a valueless "mute-after-abort" option next to "no-start-token" and pass parser.isSet to the setter. A plain switch fits, because muting is off by default and takes no parameter. The help text should say the boot loader says nothing more after the tool's abort and never finishes. The muting itself lives in the boot loader's class. There I still need to check that the muted state clears when the boot loader is started again, as that class's comment says. A test should run an update with pages refused and this option set, and confirm the session fails with the "transfer was aborted" message once the wait runs out, rather than hanging.